Sample sidecars are passed around as raw JSON objects, and every consumer either looks up fields by string key or goes through a one-off accessor per field. A typo in a key compiles fine and quietly yields an empty value. Consumers should read sidecar fields through a typed representation so that a misspelled field fails at compile time, and record export should read them the same way.

Right now recordLine builds each exported line with sidecarClassId(record.sidecar) and sidecarSessionId(record.sidecar), which are helpers over a JSON object. Other places still call record.sidecar.value("class_id") and similar directly. The sidecar is being turned into a parsed structure. It gets built once with Sidecar::fromJson, has fields such as classId and sessionId, and has an isExcluded() check. Once that lands, the per-key helpers have nothing to work on. I could keep them as thin wrappers over the new fields, but a single sidecarText over a field reads the same everywhere and avoids a helper for every key. So recordLine uses sidecarText(record.sidecar.classId) and sidecarText(record.sidecar.sessionId).

The output should not change. The stem, state, integrity, issue and split keys stay as they are, and class_id and session_id should still come out as empty strings when the sidecar lacks them. That holds as long as sidecarText maps a missing field to an empty QString, as the old JSON-based helpers probably did. That mapping still needs a look. A test should export one record with both fields present and one with them missing, and compare the JSON lines to the current output. The remaining sidecarClassId and sidecarSessionId callers probably need the same conversion before those helpers can be deleted.